When `torvel check` runs over several files, nothing adds the run up. A reader has to count result lines by hand. A file that cannot be checked shows only on stderr and never appears in the JSON output. Multi-file runs should end with one summary line of totals. The JSON document should also list the files that failed and their messages, so scripts can see every failure.

Today the header declares `check_line` for each file's result. It declares `check_json_text(tolerance, results)`, which writes only {"tolerance", "files"}. So the JSON report has no place for a file whose check failed, or for an output that could not be written. I add two small value types. `FileFailure` holds a path and the message as it appears on stderr without the "torvel: " prefix. `CheckTotals` holds checked files, files with non-planar polygons, non-planar polygons in all, and failed files. The polygon count is a `std::uint64_t` because a sum over many files can overflow 32 bits. `check_summary` formats the totals, using singular "file" and "non-planar polygon" when the count is 1.

`check_json_text` gets a span of failures and appends an "errors" array of {"path","message"} after "files". That changes its signature, so every caller needs updating. The run's reporting code should print the summary only when there is more than one entry and output is neither JSON nor a plain list. Tests should pin down the exact summary wording, including the singular forms. They should also check an empty "errors" array, and the order of error entries.